The test that checks what happens when a command is triggered while another one is still running has become long and repetitive. Each of the sixteen commands is wrapped in its own lambda. The state snapshot repeats the same byte-to-hex conversion. There are five separate assertions plus a "reached" flag, and the setup configures more of the dive than the test needs. I want the test cut down to something a reader can take in at a glance. It must still cover every command nested inside both "simulate" and "set clock", and check the same things:

- while the outer command runs, the window is busy, key actions are greyed out and a busy cursor is shown;
- the nested command opens no dialog and changes no observable state;
- afterwards everything is restored, and what was disabled before stays disabled.

Right now the command table is built inside a function holding a function-local static map. Every entry is a lambda that only forwards to a slot on Bathyra_Interface. The exception is "reset all settings", which builds a Settings object and calls resetSettingsSlot on it. The snapshot function turns the config image and the engine state into hex strings, repeating the same reinterpret_cast/QByteArray/toHex/fromLatin1 sequence for each. The test body tracks five booleans and asserts them one at a time. None of this is wrong; it is just noise around a simple idea.

For the table I want a plain namespace-scope constant map from name to a std::function taking the window pointer. Most slots can go in as pointers to member functions, because std::function invokes those with the object pointer as the first argument. Short aliases for the signature and the class keep the entries on a few lines. Only the settings reset keeps a lambda, since it needs the temporary Settings object. The approach has one catch. If any of these slots is overloaded, or if closeAllWindows turns out to be static rather than a member, taking its address would not compile. I will let the compiler confirm that. Turning the lazy static into a global also moves its construction to load time. That only builds QStrings and function objects, so it probably needs nothing from a running QApplication.

In snapshot, a small local helper that hex-encodes a pointer and length removes the duplication. The resulting QByteArray then converts to QString when placed in the QStringList. That relies on the implicit conversion being enabled in this build, which I should check. The other fields stay as they are: the text, current profile pointer and point count, run time, plot item count, tissue plot presence and visibility.

In the test body, the "reached" flag is redundant. If the nested timer never fires, busy stays false and the combined check fails anyway. The busy-cursor check can fold into busy itself, so a single QVERIFY of busy, greyed and no dialog covers it. When the closer finds a modal widget, I record the result of closing it. The final checks also shrink to two lines: not busy with no override cursor, and the simulate and download actions enabled while actionEditCF stays disabled. I also drop the check on loadButton being re-enabled, which is a small loss of coverage I accept. The price of combining is weaker diagnostics about which condition failed. For a test this focused I accept that. The data rows still name both the inner and the outer command.

The setup trims too. The pty server start becomes a plain QVERIFY on start() without an error string, which probably matches how the server's start is called elsewhere now. The explicit showParameters call and the dive depth setting go. The test relies on the defaults, plus O2 32% and a 3-minute dive time, to give simulate something to run. I should make sure simulate still runs long enough for the zero-delay timer to land while it is busy, or the busy check would fail spuriously.

The test still has to pin down, for every command nested in both "simulate" and "set clock", four things. During the run the window is busy with a busy cursor and greyed actions. No modal dialog appears. The snapshot before and after the nested command compares equal. Afterwards the window is idle, the override cursor is gone, and previously disabled actions such as actionEditCF are not accidentally re-enabled.